The `BadLinesNameTheLine` table for the messages file has a row for a PDU that ends right after its service-centre address. That row should go. Every other bad-line case should stay and keep checking that errors name `msgs.txt:2`.

`BadLinesNameTheLine` puts each row's text on line 2 of `msgs.txt` and checks the reported error against the expected text. One row, "SM 1 0791132604", expects "msgs.txt:2: bad PDU: no TPDU after the service-centre address". The other rows already cover the file-level concerns: an unknown storage naming ME and SM, a status that must be 0, an odd number of hex digits, and PDUs of the wrong direction. The truncated-PDU row adds little about line naming. The "no TPDU" wording belongs to the PDU decoder, so that is probably the better place to pin it.

I am dropping only that row and leaving the rest of the table untouched. The odd-digit row "07911326040000F" stays, so a malformed hex string is still reported with its line number. Before removing the row, I need to check that some decoder test still exercises a PDU that stops after the service-centre address. If none does, one belongs there rather than here. Trimming this case does not change the decoder or the file reader.